The test helper that builds a sample game state and the reference expander that mirrors how substitutions unfold are wordier than the rest of the suite. They use QStringLiteral and one assignment per field, where the neighbouring tests now use u"..."_qs literals and group related settings together. The aim is shorter, consistent test code that is easier to scan. The reference expansion must keep exactly the same results, including its cap on repeated replacements.

Right now sampleState sets HostName, RegChar, WordCount, Down[2].Name and DownPointer one line at a time, then two Subs entries, all with QStringLiteral. I can group these with std::tie assignments, one for the scalar fields and one for the two Subs, using u"..."_qs literals as the neighbouring tests do. The values stay the same: Ann, $, 7, Bob at slot 2, "Hello %player%" and the self-referencing "x%sub1%". That last one matters, because it is probably what drives the expander into its replacement cap.

expandedFromTheStart uses a for loop whose body finds the next pair of percent signs and breaks when there is none. It then looks up the lowercased name between them. On a match it rebuilds text from left(a), the value and mid(b+1), and increments the count. I can fold the index searches into the loop condition after the `done < 100` check. Because && short-circuits, a and b are still assigned before they are read, and the check order stays the same: the cap first, then a, then b. Replacing in place with text.replace(a, b - a + 1, *value) gives the same string as the left/mid concatenation. The `from` rule is unchanged: it restarts at 0 after a replacement and moves to a + 1 past an unknown name. The count still rises only when a name is found.

Nothing here changes behaviour, so no new test is needed. The existing tests that compare real expansion against this reference should pass unchanged. That includes the case where a sub refers to itself and stops at 100 replacements.